SVG import fails on several ordinary and edge-case files. A root size given in percent, with no viewport to measure it against, does not resolve to a usable picture size. An A4 page sized in millimetres spills past the right and bottom of the proposed document. A picture far wider than tall gets a proposed side of 0. Huge coordinates or stroke widths produce infinite values that end up in the document and then in saved files. The import should size such pictures sensibly, always land the whole drawing inside the document, and produce only finite values.

Right now the import reads the picture's width and height as floats, but the document proposal and the placement both work on integers. placeSvgPicture takes int width and height and derives sx and sy from those truncated sides. Take an A4 page at 210mm by 297mm. That comes out to about 8.27 by 11.69 pixels, which truncates to 8 by 11, and proposeSvgDocumentSize fits that into 186 by 256. Scaling by 186/8 = 23.25 is right for an 8-wide picture. The real shapes are 8.27 wide, though, so they land near 192 by 272 and run past the right and bottom edges. The fix is to keep the proposal on integers, since a document has whole sides, and give placeSvgPicture the picture's own float size. Then the fit uses the true extent: full height, centred across, inside 186 wide.

proposeSvgDocumentSize has a separate problem. When one side is more than 256 times the other, the short side becomes 0 after w * box / h or its mirror. Examples are 1000 by 3, 3 by 1000, and 100000 by 1. A document needs at least one pixel, so I clamp both fitted sides to a minimum of 1 before the existing tiny and no-upscale checks. The test pins 256 by 1 and 1 by 256.

Percent sizes on the root element have no outer viewport to refer to. With a viewBox, the sensible reading is the viewBox's size, whatever the percentages are, so 50% by 200% still gives 48 by 36. Without a viewBox I resolve percentages against a 500 by 500 default, which makes 50% by 10% come out as 250 by 50. How percent is handled today still needs a look in the parser. It probably falls through as a bare number or an unusable size. Before any of this reaches the proposal, I also want a check that the picture's sides are at least 1 and below the int range, so the integer conversion stays defined.

Non-finite values come from two places. The first is parsing: a stroke-width of 1e39, or a miter limit of -1e300, overflows float. I clamp these to plus or minus float max rather than keep infinity. The second is placement: a path point at 3e38 is finite, but it goes past float range once scaled by 256. Clamping geometry would distort the drawing, so in that case the import refuses the picture and returns nullptr. Placement, the finiteness check and building the group belong in one function, so the caller cannot skip any of them. That function also has to check the group's pivot, because finite nodes can still give infinite bounds when curve sampling adds two products near the limit. Every layer it builds, the group and each child, should hold the document's frame count.

Files then need to carry what imports now produce: fractional stroke widths, opacity and fill rule. The reader has to take exact values from their own attributes, in any order, and fall back when a value is not finite. The random round-trip test should include imported pictures built the way the import builds them.

The tests pin the percent cases through the shape placement table and the extra proposal cases. The A4 test asserts 186 by 256 and a drawing that spans the full height, stays inside the width and is centred. The overflow test expects clamped stroke values, nullptr at scale 256, and at scale 1 a finite pivot, a content max of exactly 3e38, and three frames on every layer.